An encoding run can end as "done" while the video is wrong. When ffmpeg exits with 0, the run trusts the frame count ffmpeg itself printed, so a short or unreadable video can pass. When ffmpeg fails, the end message does not say why: a crash, the encoder's last error line, or an exit code. The frame check reads every image on the window's thread before the encoder starts, so a long project leaves the window frozen. Wanted: the video is counted after the run, every failure has one clear reason in the user's language, and the window stays alive during the frame check.

Today the job looks for the encoder on PATH, then calls PrimoFrameDifettoso synchronously inside EseguiCodifica, writes codifica.sh, and runs it. The result counts as a success when the exit status is 0, the file exists and is not empty, and the encoder reported the expected number of frames. That last test relies on ffmpeg's own progress lines. If the container is truncated or the output is unreadable, the run can still be reported as made. On failure, Errore holds only the reasons the job can state itself. An encoder that crashes or stops with an error line leaves the message with nothing useful to say.

I want ffprobe to read the video back after a clean exit, and success to mean that the count it gets matches the project. So the header gains sonda_ (default "ffprobe", settable through ImpostaSonda for tests) and a second QProcess, sondaProcesso_. AvviaSonda and SondaFinita chain the prober after the encoder. FrameNelVideo keeps what ffprobe counted, or -1 when it could not read the file. That lets tests tell "holds 3 frames" apart from "cannot be read" and "did not write the video". A missing prober has to stop the run before it starts, the same as a missing encoder. That means the old EncoderMancante and MessaggioEncoderMancante are replaced by one ProgrammaMancante taking the program's name. The EncoderMancante field's comment now covers the prober too.

For failure reasons I add Crash and UltimoErrore to RisultatoCodifica, plus a free function MotivoFallimento(risultato, lingua). It picks one line in a fixed order: the job's own Errore, then a crash, then the last error line, then the exit code. It takes a language code because the caller shows the text in the window's language. The job's own reasons also need a language, so ImpostaLingua sets lingua_, with 1 (English) as the default. Errore stays empty when the encoder itself failed. This keeps "the job knows why" apart from "the encoder told us why", and MotivoFallimento joins the two.

The frame check moves to a std::thread in controllo_, with an atomic annullaControllo_ so a stop can cut it short. The thread gets a copy of parametri_ and lingua_ rather than touching members. It posts its result back with a queued invokeMethod to FrameControllati. That slot joins the thread and checks inCorso_ and Interrotta. If a stop came during the check, it logs the stop and concludes without running the encoder. Otherwise it fails on a bad frame or calls AvviaEncoder. I use a plain std::thread rather than a QProcess or QtConcurrent because the check is CPU/IO work that already exists as a function. Its signature gains the language and a cancel flag, and the comment says it reads on worker threads. FermaControllo joins. The destructor and the stop path probably need to set the flag and join as well, so the thread never outlives this. I still need to check that.

An edge case: a codifica.sh left by a run that was killed along with the program. The script is removed at the start of the run so it is not mistaken for a current one. FrameErrato now only means missing or not whole, since frames absent from the video are reported through FrameNelVideo.

Tests use a fake ffprobe next to the fake ffmpeg. They should pin the modes ok, breve, bugiardo and senza_video with their exact English reasons and FrameNelVideo values. They should check that a crash and an exit code of 3 give the English and Italian lines, and that Errore stays empty then. They should check that the progress bar stops at its last real value instead of showing the failure as complete, and that no video is left behind. For a failure while writing the trailer, the reason should be the trailer error line.